The validity test walks the artwork, scales, catalogue and layout, but it never compares a catalogue variable's unit text with its span. Some unit texts name where the span ends, such as "rounds, 400 full", "+-127 at the stops" or "16383 open". If that number and the variable's high value drift apart, nothing catches it. The test should report any such disagreement.

ValidityWalk runs a series of checks: shared bitmaps, scales, the built-in layout and others. It collects each finding through problems_.add, and the header comment lists everything the walk guarantees. None of these checks looks at the free-text unit of a panelhost::sim::VariableInfo. A unit string that states an end value is documentation written by hand, and it can quietly disagree with the variable's high field. I want one more check, check_catalogue_units, called at the end of the walk's sequence, with the header comment extended to mention it.

Unit texts are prose, so I match only the phrasings that clearly mean "this is the end": a number, optionally with a decimal part, followed by " full", " at the stops" or " open". A regex iterator over the string_view's data range finds every such occurrence, not just the first. I parse the captured number with stod and compare it exactly with high. Spans are integral or simple literals, so exact equality is fine. In "+-127" the sign characters sit outside the capture, so 127 is compared with high, and that is right because high is the positive end. Other numbers in the text, such as counts or scale factors, are ignored unless one of those phrases follows them. The problem message names the variable, quotes its unit and gives the real end. The test should fail on any mismatch and stay silent for units that name no end.